The window's fonts are spelled out in two places. The look code has its own face names and heights, while the control table only names fonts by face and size, such as "yahei_14_bold". The tests keep a third copy, both in the font-request test and in the 144 DPI layout test. If a face or size changes, every copy has to change with it, and the tests would not notice a mismatch with the table. The table should be the one place that states each font's face and height. The tests should check what the look asks for and paints against that table, not against their own lists.

Today the font test walks a local array of three rows: the font, a UTF-16 face and a height. It checks the LOGFONTW that `font_for` returns for the first control using each font. The DPI test hardcodes -21, -24 and -24 next to the stock font's scaled height. The other side is being reshaped. `FontId` now names fonts by purpose (caption, colon, box_text), and `kFonts` gives each one a GBK face and a 96-DPI height, with a null face standing for the stock GUI font. The look's `request_font` converts the face from code page 936 and scales the height itself. So the tests should read the same table.

For the font test, I loop over `kFonts` from index 1 to skip default_gui, which keeps its separate stock-object check at the end. I compare `lfHeight` with `def.height` at the default DPI. The face needs UTF-16 to compare with `lfFaceName`. I don't want the test to depend on the code it is testing for that conversion, so a small helper maps the two known GBK byte strings to their wide names. If the table ever gains a face the helper doesn't know, it raises `ADD_FAILURE` and the new face gets added to the test on purpose. The DPI test builds its expected heights the same way: `scaled_font_height(kFonts[f].height, 144)` for named fonts and `MulDiv` of the stock height for the null face. It sizes the array with `kFontCount` instead of a literal 4.

`Appearance` is being split. It now holds the font plus an optional `TextLook` with colour, background and alignment, and only labels and edit boxes have one. The label-painting test reads `c.look.align`, so it becomes `c.look.text->align`. Every control that test paints is a label, so the optional is always present there.

`colour_edit` changes to take an index into `controls()` instead of a `ControlDef`. The old test called it with the record and then checked the DC's text and background colours, the brush's LOGBRUSH, and brush identity across calls. It also checked that 15 distinct brushes existed. Checking brush handles is testing bookkeeping. What matters is what an edit box looks like. So the test paints the way an edit control would. Each paint of each edit box gets a fresh 40×20 bitmap. The test fills it with the returned brush, selects the box's font, and draws "88" with `TextOutW` in the default opaque mode. Every pixel must then be black, the expected text colour (green for input, cyan for read-only), or a darker shade of it. That covers the brush colour, the background colour and the text colour at once. The test also asserts that some ink appeared, and it paints twice so that a second WM_CTLCOLOR* call still gives a usable result. It no longer pins one brush per box or the same handle each time.

The shade test is the delicate part. Antialiased glyph edges on black come out as the text colour scaled by some k. My `shade_of` accepts any colour whose channels are proportional to the text's and no larger. That is exact for green, where red and blue must be zero. For cyan it needs green equal to blue. If subpixel smoothing splits those channels, the test would fail for a reason unrelated to the look, so that is worth watching when it first runs. The comparison uses integer cross-multiplication, so there are no rounding issues.

The include list follows the changes. `<set>` goes. `<array>` and `<string_view>` come in for the heights array and the face comparisons. The win32 handle header is needed for `SelectedObject`, which puts the DC back as it was. The file's opening comment should also be updated to describe the fonts as the table asks for them and the edit colours as painted.